The OS signal layer calls directly into the interpreter's frame code when SIGINT arrives as the break key. This ties low-level terminal handling to the runtime and blocks moving front ends such as the stream window out of the os layer. The OS layer should stop knowing what a break means: the caller should decide what SIGINT does, and behaviour should stay the same.

Today InstallCloseSignals takes a bool. When it is true, SIGINT goes to OnInterrupt, which includes statement_hook.h and calls frame::RequestAttention(kAttentionBreakSignal) itself. When it is false, SIGINT is treated like SIGHUP and SIGTERM and closes the window. That hardwired frame call is the only reason the signal code depends on the runtime. I want to move the stream window into a frontend namespace that calls os:: functions, and this dependency points the wrong way.

I'll replace the bool with a plain function pointer that SIGINT runs. A null pointer keeps the old "no break" path, so the stream window passes nullptr. The pointer is stored in a global before SIGINT is installed, so the handler never sees it half set. OnInterrupt checks it for null and still calls Wake. I use a raw function pointer rather than std::function because the handler must stay async-signal-safe, and the header comment now says the callback must be too. Every caller that passed true needs a look, and probably should pass a function that requests the break attention. A test should check that SIGINT runs the given callback and wakes the wait, and that SIGINT with nullptr sets the close flag.